The class table lacks the two Fourier blocks, the transform and the noise gate. Scripts cannot create them by name, and the table test notes them as not built yet. They should be registered in their fixed place, between the effect classes and the widgets.

Today the constinit __QZ array lists the effect classes, ending with QZ_Effect_Nshift, and then goes straight to QZ_Wid. The test comment says the two Fourier blocks are not built yet. Now QZ_Fourier_Transform exists, with its fixed-point butterfly kernel and its cached sin² window weights, and the noise gate beside it, so all that is missing is the lookup. I include both headers and add two rows right after Nshift, transform first and noise gate second. Each row uses that class's own cls, the same pattern as every other entry.

The order matters, because the table test pins each row in sequence. So the test has to expect QZ_Fourier_Transform with parent QZ_Effect and options "i w d win s delete", then QZ_Fourier_Noisegate with "i o1 o2 s a w delete". The "not built yet" note comes out of that test comment. Parent lookup should still find options up through QZ_Effect, and the widget rows must keep their order below the new ones.